The file-send classes, FileTransfer and ProtocolTransfer, work only through an intermediary host interface. That interface mixes the port (opening, sending, the send delay, the receive tap) with the window and with enabling or disabling the terminal's send buttons. They should instead take the port they write to and the window that owns their dialogs directly. That makes their real dependencies plain and lets the terminal decide for itself how to hold other sends back while one runs.

Today FileTransfer::run calls host.setSendsEnabled(false) and later true around transfer(). Everything else goes through the host too: ensurePortOpen, getSendDelay, sendBytes, transferWindow() for the dialog's HWND, and setReceiveTap. I want both classes to take the port object and a PWin instead. Sending, opening, the delay and the tap go to the port; the progress dialog takes owner, and ChosenFile and the message boxes use owner.hwnd. I drop the button toggling. The terminal can already see isRunning() and should hold its other sends back itself. The callers that relied on the buttons being disabled still need a look. TransferProtocol is a settings value, so I include it from the settings headers.

One edge case is in ProtocolTransfer's destructor. It cleared the tap unconditionally. Now it works on a shared port, so it should clear the tap only if line.tap() is still this, and leave any other tap alone. A test should pin that down. It should also check that a second run() call during a transfer returns at once.